When a bench updates many receivers, the W6 loader reloads the firmware even into a receiver that already runs the version this program carries. This wastes time and makes an extra write. We want an option so that such a receiver is detected, left untouched, and reported as needing no update.

Today CLoaderW6::Run opens the port and detects the receiver. It then goes straight on: it remembers the COM port with the follower, sends the commands and the image, and waits for the restart. Nothing compares the detected firmware with the embedded image's version, so a receiver that is already current gets the whole load again. I want an opt-in setter, SkipCurrent, stored in skipCurrent_, that defaults to off so existing callers behave as they do now. I also want a private RunsCarriedFirmware check that needs firmware to have been detected and compares the trimmed firmware text with kFirmwareVersion.

The check belongs right after OpenAndDetect succeeds and before the follower is told to remember the port. In the skip case I set STATUS_NO_UPDATE_REQUIRED, close the link and return, so the port does not stay open. The test rig needs a skipCurrent field that it passes only to the W6 loader. The test should pin down three cases. A matching version with skip set gives no-update, only the sweep and detection steps followed by a close, and zero sent bytes. A different version with skip set still completes. A matching version without skip also completes.